Save-as only offers MP3. Users with an iPhone cannot save the cut ringtone in the format the phone accepts. The save dialog should also offer an iPhone ringtone (.m4r) choice. Picking it, or typing a .m4r name, should produce an iPhone ringtone file. The MP3 should stay where it is.

Today Command5_Click sets the dialog filter to a bare "*.mp3". It appends ".mp3" to any name not already ending in it, case-insensitively, then moves the MP3 there. The move is done by saveRingtoneAs, with MoveFile. There is no route to an iPhone ringtone at all. I'll make the filter two labelled entries, "MP3音频文件|*.mp3|苹果手机铃声|*.m4r". The extension completion becomes WithRingtoneExtension. It leaves a name already ending in .mp3 or .m4r alone, and otherwise adds the extension of the chosen filter. saveRingtoneAs then branches on an .m4r name: it encodes a copy rather than moving the file, so the window keeps the MP3. Encoding can fail because the clip is too long, the target can't be written, or the decode or encode fails. Only the too-long case needs a new message in the window texts.

The form test has to pin down the exact filter string the fake desktop receives. Checking only the title and start folder would miss it if the iPhone choice were lost. That test also checks that a cancelled dialog leaves the files untouched. The dialog helper tests should cover an .m4r name typed under the MP3 filter and a plain name under the .m4r filter. They should also cover an .mp3 name kept as is under the .m4r filter.